The engine's exact arithmetic no longer works in GMP's mpq_class. It uses its own rational type, and parsing exact cell text returns that type too. The written-number tests still build values as mpq_class and call entry points that take them, so they no longer match the engine. The tests should keep checking the same boundary cases: the pieces, the text, and that the text reads back as the pieces say. They should do this against the new number type, so that the move off GMP does not quietly drop coverage of how exact values are written.

The test file builds its cases as mpq_class values. Examples are powers of ten, p minus one, p over seven, and minus ten to the 600 over three. It hands them straight to writtenNumber. The round-trip helper expectConsistent takes the result of parseExactCellText as an optional mpq_class and compares it with valueOf(number). Beside that, the tests check writtenDecimal on two values. They also check that writtenText agrees with formatCellText for doubles and with formatExactCellText for fractions, and that a SmallFraction built from the same numerator and denominator gives the same pieces.

Now the engine speaks Rational. writtenNumber takes a Rational, and parseExactCellText yields an optional Rational. So none of the mpq_class calls compile against it. The older parallel paths, formatExactCellText, writtenDecimal and SmallFraction, probably go away with the switch. The other test files in this change stop using formatCellText too and call writtenText(writtenNumber(...)) directly.

I want to keep mpq_class as the oracle in the test rather than rewrite every case in Rational. The expected values reach far past anything a double holds, such as 10^600/3. mpq_class gives me arithmetic to build them and to compute valueOf that does not depend on the code under test. So I add a small local writtenExactly that converts an mpq_class through the test-side RationalGmp bridge and calls writtenNumber. In expectConsistent, I map a parsed Rational back with RationalGmp::gmpValue before comparing. The fuzz harness in this change takes the same approach with thin wrappers. Every boundary row keeps its exact expected pieces and text, so the table still pins the 15-digit integer limit, the denominator bound and the switch to scientific notation.

Several checks go, because their other side no longer exists. These are the writtenDecimal rows (1.000000000000005 writing as "1", and -1/8 as "-0.125") and the formatCellText and formatExactCellText equality checks. The SmallFraction cross-check goes as well. The double rows still go through writtenNumber(double) and stay in the table. One loop over raw double bit patterns still asserts that the text parses as a double and is consistent. Losing the rounding-to-"1" case is a real gap. It is worth a look whether writtenNumber on a Rational covers that rounding somewhere else.

One compile detail matters. Comparing the mpz denominator against kLargestWrittenDenominator now needs an explicit cast to long, as the fuzz harness also does. Probably the constant's type changed, so the cmp overload no longer resolves on its own. The cast is fine only while the bound fits in a long, and it surely does at this size. The numerator check against kWrittenNumeratorBound with mpz_cmpabs_ui stays as it is.

The tests should pin a few things. Each table row must give the same kind, sign, digits, denominator, exponent and text after the conversion. For the random fractions, the kind must be non-decimal exactly when the numerator's absolute value is below the numerator bound and the denominator is at most the largest written denominator. Exact kinds must read back to the same value. For decimals, reading back must either match or fall under the denorm_min and max rules that expectConsistent already encodes.